A graph's axis numbers and names get covered or crossed by curves drawn after them, so they become hard to read. They should stay on top of everything drawn until the canvas is cleared, set off by a background-coloured rim. They should show the same way on screen, in the canvas image, and in its vector picture.

Today Canvas::print turns text into a Text stroke, appends its StrokeText to m_texts, and passes the stroke to draw like any other stroke. Whatever is plotted after it, such as a curve, paints over it. I could reorder the strokes, but the stroke record merges overdrawn strokes, and on the live path strokes are flushed into m_image. A plain print therefore has no way to stay above later drawing. I will keep labels in their own list, printed through a separate call. Each label is painted after the strokes in paintEvent, image() and paintPicture, and vectorPicture captures the list by value. Each label gets an eight-direction, one-pixel rim in the background colour. The same text printed at the same point, in the same colour and font, is kept only once, so that redrawing axes does not pile up copies. The list is cleared in clear().

There is an edge case in image(): when the cached m_image is returned directly, labels must be drawn on a copy, not on the cache. A graph test that checks the live image for curve pixels will now find labels covering some of them. It should skip points where the live pixel is not the curve colour, and it should still check that enough points match.